Drawing a vector path while the current output is a brush, a mask or an alpha channel skips the preparation that such targets need before they are drawn into. As a result, path rendering into them can act on a target that is not ready. These outputs should be prepared first, the same way other drawing paths presumably handle them.

RenderPath looks up the display, fetches the current output through hooks.getOutput, and then either hands off to g_layerHook when layers are on for a display or background picture, or goes on to render. It never checks whether the output is a brush, mask or alpha channel, and those kinds probably need setup before pixels are written. I plan to call PrepareDrawTarget(L), declared in the render_target header, right after the output is known. The call applies only when out.kind is CX_OBJ_BRUSH, CX_OBJ_MASK or CX_OBJ_ALPHACHANNEL, and any nonzero error is returned as-is, the same way getOutput errors are passed up.

I put this before the layer hook check. The layer branch only matches display and bgpic kinds, so ordering doesn't change that path. Still, preparing early keeps every later branch consistent. PrepareDrawTarget's exact semantics, and whether it is cheap enough to run on every call, still need a look. A test should render a path into each of the three target kinds and confirm the result is correct. It should also confirm that a failure from preparation comes back to the caller as an error.